The needle dial, which maps a value through a needle's calibration table to an angle and decides whether the needle goes round or sweeps along a limited scale, lives in the host namespace. It is pure calibration math and has nothing host-specific about it. Calibration code, element state, gauge loading and several test suites all use it from the host namespace today. The wanted outcome is for it to live with the calibration code, so the layering reads honestly. Every caller and test should keep working exactly as it does now.

Right now this test file builds host::NeedleDial in three places. One test checks that a needle turned to each table entry's value points towards that entry's point. Another checks that engine needle tips land within 2.0 of the table points. DialSense checks that tables run clockwise and that only full-turn dials go round. Calibration::angle_degrees, the dial field in ElementState and dial_of in the loader all name the same type, and so do the dial tests. The class does nothing tied to the host. It takes an ElementHeader and a NonlinearityEntry table and computes angle, goes_round and limit_turn, which is the calibration module's job.

I'll move the type into a calibration namespace and change every use to calibration::NeedleDial. I won't leave a host alias behind. An alias would keep the wrong layering in place and would let new code go on using the old name. The callers are few and easy to find, so renaming them all at once is cheap. Some callers, like ElementState and dial_of, currently use the bare name NeedleDial, probably through a using-declaration or because they sit in the same namespace. Those need the qualified name now.

This is only a rename, so the behaviour should not change. These tests need no new assertions. The existing checks on angles, tip landing, clockwise sweep and goes_round should pass unchanged. If they compile and pass against the new name, that confirms nothing was lost. I still need to check that the header declaring the class is included wherever these tests and the engine code are built.